The cell layout for node records is described twice over. The enum values carry explicit numbers, and two separate helper functions repeat the cell counts as literals (3 and 1 for records, 2 and 1 for entries). If a cell is added to a record or an entry, the enum and the helpers can drift apart without any warning, and the resizing and the search would then disagree about the stride. The layout should be described in one place, so that each count follows from the cells themselves.

Today RecordCell lists kItemCell, kFirstCell and kLastCell as 0, 1 and 2, and EntryCell lists kEndCell and kRepeatedEndCell as 0 and 1. The strides come from recordCells and entryCells, which return 3 or 1 and 2 or 1 depending on positions. NodeRecords::resize sizes cells and ends with those helpers. RecordCells<UniqueItems> takes its kRecordCells and kEntryCells from the same helpers, called with !UniqueItems. The counts are hand-written copies of how many enumerators exist, and nothing ties the two together.

I would end each enum with a count enumerator, kPositionRecordCells and kPositionEntryCells, and drop the explicit values so the numbering stays implicit and in order. The "with positions" stride is then the enumerator count. The "without positions" stride stays 1, because only the item or the end is kept. I write that case out at the two call sites: resize picks by the runtime bool, and RecordCells picks by UniqueItems, where true means no positions. A constexpr helper would also work, but once the count lives in the enum the helper adds nothing except a name to look up. The values come out the same as before: 3/1 and 2/1, with kItemCell and kEndCell still at 0. That matters, because the single-cell layout relies on the item and the end sitting at offset 0.

The comment above the enums, which describes the layout, still holds. Callers that index with kLastCell or kFirstCell, such as windowsShareItem, keep working unchanged. I should still search for any remaining uses of recordCells or entryCells elsewhere. A test, or static_asserts, should pin kRecordCells and kEntryCells for both template arguments to the old 3/2 and 1/1 values.